The decoding library's public headers should be included as <varnock/...> rather than by bare quoted names, so that the CLI, the GUI, the tests and the benchmark all use one clear public include path. While touching the decoder source, its blank-stripping and decade check should become plainer without changing any decode result or error message.

Right now `HubCodeDecoder::Decode` includes its headers by quoted bare names. It names `needs_decade` as a separate local before checking it. Then it avoids a copy: it reads `typed_code` in place unless `find(' ')` reports a blank, and only in that case builds a `stripped` string and runs `StripSpaces` on it. With the headers under a `varnock/` prefix, every includer switches to the angle-bracket form. The sources still need a look to catch any include that is missed.

The conditional copy saves one allocation per decode of a code without blanks, but it makes the function harder to follow for little benefit. I will always copy `typed_code` into a `std::string` and strip it. The scheme functions take `std::string_view`, so they accept the string unchanged. The decade condition becomes a single inline test with the same logic: no maker, or a maker that needs a decade, with `Decade::kNone` gives `kNoDecadeMessage`. The `<algorithm>` and `<optional>` includes here look unneeded. `std::optional` in the signature probably comes through the decoder header. Tests should confirm that codes with and without blanks decode the same way, and that an unknown maker with no decade still gets the decade error. The benchmark will show what the extra copy costs.